Input files in the earlier layout give a micropile (section type 14) only its length, but micropiles now need their own records: casing, bar and grout properties. The reader has to tell which layout a file uses before it reads the micropile, so old files get a clear input error instead of being misread.

Today RecordReader only moves forward. textOrEnd and text take the next record, and nothing can look at what comes after without using it up. To decide whether a micropile's own records follow its length, I have to inspect the upcoming non-blank records and then leave them in place, so the normal readers still see them with the right line numbers. Rewinding is no use because it goes back to the start of the file. InputFile already tracks pos_ and record_, so I will save both, read ahead, and restore them.

peekRecords(count) reads with readRecord. It skips records that contain only spaces and tabs, and it keeps each record's number with its text, trimmed the way cutRecord trims it. Near the end of the file it returns fewer records than asked for. It always seeks back to the saved position, so it does not matter what it found. A test should confirm that a peek followed by a real read returns the same record with the same line number, and that blank lines are skipped.